When an installed item changes only slightly between releases, the updater still downloads its whole package. For large items that wastes bandwidth and time for players. The manifest can now list delta patches per item, each built from a specific earlier content and stored in the channel's object store. The updater should use the smallest suitable patch on the installed file and arrive at the exact new content. If the installed file no longer matches, or the patch cannot be fetched or applied, it should quietly fetch the whole package. Either way, the next run must see the item as up to date.

Today `downloadAll` builds every fetch from the update entry itself. `downloadPackage` and `downloadSeveral` both request `basePath + entry.file`, so every changed item costs its full package, whatever is already on disk. The manifest side now parses patch children, each carrying a base sha256, an object name, a size and a digest. `choosePatch` picks the smallest patch whose base matches the installed entry's `targetSha256`, and only when it is smaller than the whole package. What is missing is the worker using that choice and a test proving the whole path end to end.

Patch objects live in the channel's object store, not in the release folder, so the worker needs a second path, `channelPath`. I'm adding `packagePath(entry)`, which returns `channelPath + entry.object` when the entry has an object and `basePath + entry.file` otherwise. Both download routes call it, so single and parallel transfers behave the same. In `downloadAll` I copy the updates into a fetch list. For each item whose local entry yields a patch, and whose install target exists as a plain file, I swap in the patch's size, sha256 and object and record the installed file as the source. The existing digest and bound checks then apply to the patch as they would to a package. That is simpler than a separate download path.

Applying the patch belongs in the unpack pool, as an `addPatch` job alongside ordinary unpacking. It must check the result against the target size and sha256 and fail with nothing staged otherwise. That check is what catches a player-modified file. The recorded `targetSha256` still matches the base, so the patch is chosen and may even apply, but the bytes come out wrong. When a patch job fails or its download fails, I log "Item a: the whole package is fetched instead" and run the item again without patches, so the fallback reuses the existing package route rather than a hand-rolled retry.

Edge cases: an item with no known installed content, or no patch from that content, or a patch no smaller than the package, gets no patch; `choosePatch` already covers these. An installed entry whose file is missing is skipped by the path-kind check. After installing, the new target sha256 must end up in the installed digests. Otherwise the next run would have no base to match a later patch against.

For the test, the fixture now sets `channelPath` to the channel folder, one level above `basePath`. I also need a real delta the worker can apply. So I write a small VCDIFF by hand with one window that uses the source, a COPY of the unchanged 200000-byte head from address 0, then an ADD of the new tail, packed like a package. I assert it is smaller than the new package so `choosePatch` will pick it. The manifest gives both versions target size and digest, and the second version carries the patch's base and object.

The test runs three cases. When the patch applies, the second run makes two requests: the manifest, then the object under the channel folder. When the installed file was overwritten, or the object answers not found, there is a third request for `v1/pkg/a.lz` and the fallback line is logged. In every case `a.lz` must equal the new content. Reading the local manifest and installed digests must then give one entry whose `targetSha256` is that of the new content.